The `watch` command only works for OPT devices. A COIL device (inductive distance, 4…20 mA or voltage output) cannot be watched at all: the CLI refuses to open any family it has no parameter-file support for, even for commands that never touch a file.

I want `watch` to work for COIL and print one timestamped line per reading with the output value and an `OK` status. Commands that move parameters through a file should still refuse families without file support. The tests should cover both families and check exactly which writes a watch sends, since COIL needs neither a start nor a stop command.

Today the watch tests live in the `CliParams` fixture. Its parameter, `TFamilySpec`, carries the whole file-oriented description of a family: keys, out-of-range values and the write each one corrects. The live fields `liveStatus`, `liveMin`, `liveMax`, `startWrite` and `stopWrite` are bolted onto the end of that spec. The suite is instantiated with `kOPT` alone. Adding COIL to watch would mean filling in a full file spec just to reach the two watch tests, which is the wrong coupling. Watching a device has nothing to do with parameter files.

The watch tests also build in an OPT assumption. They assert that the writes are non-empty and that the last write equals `stopWrite`. The start write is checked only when one exists. For a family whose `StopLive` does nothing, there are no writes at all, so `ASSERT_FALSE(writes.isEmpty())` would fail. The check is also loose: it looks only at the first and last writes, so a stray write in between would pass unnoticed.

I'll split watch into its own fixture, `CliWatch`, parameterised by a small `TLiveSpec`. That spec holds the family name, the status pattern, the plausible value range, and the start and stop writes, with an empty string meaning none. The fixture starts the simulator itself with `--family`, the family name, address 17 and `--verbose`. It then drains the simulator's startup output so that only the watch's own traffic is counted. `Cmd` builds the `watch --port … --address 17` line.

A single helper, `ExpectStartAndStop`, asserts that the writes equal exactly the start followed by the stop, with empty entries dropped. For COIL that is the empty list, and for OPT it is `119=0` then `129=0` with nothing else. In the signal test, the helper consumes the simulator output on each pass. The SIGTERM iteration therefore sees only its own writes and not those left over from SIGINT, which replaces the old up-front `Requests()` call. The OPT row keeps its existing status pattern and the 100 to 1500 range. The COIL row expects `OK` and values from 3 to 21, which covers a 4…20 mA output with some margin. The `CliParams` instantiation stays with `kOPT`, and the watch fields leave `TFamilySpec`.

On the program side, `OpenDevice` must stop rejecting families without file keys and reject only families it has no device family for at all. The file-key check moves into its own step, `NeedFileKeys`. `WriteCmd` and `DiffCmd` always call it, and `ReadCmd` calls it only when a file is given. A plain read or a watch of COIL then goes through, while file commands keep a clear error. The COIL family reads the device's parameters in `StartLive` because the output range decides the scale. `ReadLive` reads the output register and reports `OK`, and `StopLive` writes nothing.

I still need to confirm that the simulator accepts `--family coil` and serves a plausible output register. Otherwise the COIL row has nothing to talk to. The test should pin down three things: exactly 20 CSV lines for `--count 20`, every value within range, and an exact write sequence after both a normal end and a signal.